The test suite has to run on Windows as well as POSIX. The boundary test for Define_Aviso(nullptr) expects the default message box to write to standard error. On Windows that default is a modal MessageBoxW, which cannot be captured and blocks when no display is present. That part of the test should skip there instead of hanging or failing.

The test AHandlerGetsTheZeroTerminatedTextAndNullRestoresTheDefault first installs a handler and checks the texts it receives. It then calls Define_Aviso(nullptr), captures stderr with StderrCapture, opens and closes a session, and checks that the default wrote its UTF-8 line to standard error. The header now says the default is a MessageBoxW on Windows. There, StderrCapture would see nothing, and a modal box with no user to close it hangs the run.

I don't want to put an #ifdef _WIN32 in the test body. The other tests are moving their platform questions into a shared system helper, for example regionalSettingsFollowEnvironment and RemovalWatch. I'll ask that helper through a predicate, defaultBoxWritesStandardError, and call GTEST_SKIP with the reason right after Define_Aviso(nullptr). This keeps the handler assertions running on every system. It also means the null call itself still runs before the skip. On POSIX the stderr expectation stays exactly as it is.